Indexing is slower than it needs to be because the name of the stream being read is hashed from scratch every time it is looked up, and that lookup happens once for every identifier found. For long file names this roughly doubles the hashing work per identifier. The index produced must stay exactly the same, just with less repeated work per identifier.

Right now hash_text walks every character of the Text key, doubling the running hash and adding each signed character, with no caching. In index_stream the file name becomes a Text once, and recording each identifier probably looks that name up in a table keyed by hash_text. So the same name gets rehashed for every identifier, and the cost grows with the length of the path. The hash itself must not change, because any table already built depends on it. My plan is to move the character loop into hash_characters unchanged. Then I keep the current stream's name and its hash in two variables, which index_stream sets as it starts. hash_text can then return the stored hash when the key's str pointer and len match the current name.

Matching on pointer and length only works because string space is never rewritten during the run. The same characters at the same address always mean the same contents, so the cached value can't go stale. When name is null, file is text_none, and I'd better check that hashing it and comparing against it behave sensibly. A test should show that indexing several streams gives the same output as before, and that identifier keys still hash as they did.